The Docker tests each carry their own helper for setting the Docker client environment variables for one case and restoring them afterwards. The endpoint unit tests have one, and the engine test helpers have a near-identical one. Both save, unset, set and restore by hand. They should share one implementation so the behaviour cannot drift between them. Separately, the Docker test suites use generic names such as EngineEndpoint, Identity, Labels and Discovery. These should be named so they are clearly the Docker provider's suites when filtering or reading test output.

Today the endpoint test file defines ClientEnv. Its constructor walks a fixed list of names (DOCKER_HOST, DOCKER_API_VERSION, DOCKER_CERT_PATH, DOCKER_TLS_VERIFY, HOME), records each current value from std::getenv as an optional string, and unsets it. It then sets the requested values. The destructor puts every saved value back or unsets it. The engine helpers' DockerEnv does exactly the same with the same list minus HOME. The code is duplicated line for line, which is why this file pulls in cstdlib and optional.

Rather than copying the pattern a third time or having one test include the other's helper, I want a shared test-support class, kestle::testing::ScopedEnv, in support/scoped_env.hpp. Its constructor takes the list of names it controls plus a map of values, unsets all the controlled names, applies the values, and restores everything on destruction. ClientEnv and DockerEnv then become thin subclasses. Each only fixes its own name list in the constructor's initializer and keeps its initializer-list convenience constructor, which forwards to the map constructor. ClientEnv keeps HOME in its list because the endpoint cases depend on HOME being unset unless given. DockerEnv keeps its narrower list. DockerEnv's explicit copy deletion and destructor can go, provided ScopedEnv itself is non-copyable and owns the restore. I should confirm that in ScopedEnv, because copying a restorer would restore twice.

The semantics to preserve matter. Variables the case does not mention are unset, not left over from the developer's shell. A variable that was unset before stays unset afterwards rather than being set to an empty string. Values are set before any threads read the environment. The DockerEnv comment should say that unset-when-not-given behaviour explicitly.

While touching these files I rename the suites: EngineEndpoint becomes DockerEndpoint, and Identity, Labels and Discovery become DockerIdentity, DockerLabels and DockerDiscovery. That way a single Docker* filter selects them all. The existing endpoint cases already exercise the helper: FromEnvironment with varied maps, and MissingTlsFilesFailTheClient with TLS variables. If they keep passing, that shows the shared class sets and clears correctly. A small direct test of ScopedEnv restoring both a previously set and a previously unset variable would pin down the restore path.